Reading a track takes as much memory as the file calls for, and the caller cannot stop it. Whole-track reads, read-and-analyse (plain and with work run alongside), reference analysis, loading part of a track, and filling a part's whole-track audio should each take the caller's allowance of frames. A read that would hold more than allowed should stop early and fail with the sentence the caller gave, such as "more than the memory left". A read that fits exactly should succeed. This lets callers keep several tracks in memory without running out.

Right now the read entry points such as read_whole_track, read_and_analyse_track, read_and_analyse_track_alongside and analyse_reference all go through decode_with_audio. That calls decode_file(path, executor) with no limit. The FLAC reader reserves room for the declared length and then appends every frame it decodes. So a caller that knows how much memory is left has no way to stop a read before the memory is spent. Checking the size after the decode is too late, because by then the buffers already exist.

I want each public read to take the allowance as a parameter and pass it all the way down. decode_with_audio will hand it to decode_file inside ReadLimits. The FLAC run will keep a pointer to it, and its write callback will compare the frames already held plus the frames about to be taken against the allowance, aborting before anything is appended. There is a subtle case. The seek for a region decodes the frame it lands in, so a seek failure can really be an allowance refusal, and that case has to be checked before the seek-failure messages. The refusal text comes from the caller, since only the caller knows why the limit exists. The other readers that decode_file dispatches to probably need the same check, and I still need to look at them.

The test should cover every entry point with one table. Each entry gets the number of frames it really holds, and that number is not always the file's length. load_track_part over the range 1000 to 5000 holds 4000 frames, so its limit applies to the part and not to the whole file. whole_track_audio reads from a held part. The boundary has to be exact. An allowance equal to the frames held succeeds. One frame less fails with exactly the caller's sentence, not a decode or seek message. That pins down that "beyond" means strictly more.